The Python `allan` binding only gives the overlapping Allan deviation at octave averaging times, with a 68 % interval computed as if the noise were white. Users comparing against other tools want the decade or every-factor tau sets, a confidence level of their choosing, and, for each point, the averaging factor, the number of differences and the noise type the interval rests on. The CLI `noise` command is gaining `--taus` and `--confidence`. Python should take `taus` ("octave", "decade", "all") and `confidence` as keyword-only arguments, so the two front ends agree and existing calls keep working.

Right now the binding checks that tau0 is positive and finite, releases the GIL, calls analysis::OctaveAdev, reads the noise figures and returns columns for tau, adev, the interval bounds and edf, plus the white-noise density and bias figures. OctaveAdev is becoming a thin inline wrapper over AdevCurve with default options. AdevCurve takes an AllanOptions with a TauSet and a confidence, and it now fills alpha on each AllanPoint and recomputes the interval from that noise. So the binding only has to build the options and forward them.

I'll make `taus` and `confidence` keyword-only with py::kw_only(), defaulting to "octave" and analysis::kOneSigma, so `allan(values, tau0)` behaves as before. The tau set arrives as a string and maps to TauSet::Octave, Decade or All, the same words the CLI takes. Anything else raises session::Error with kBadInput. Confidence must satisfy 0 < c < 1, written as a negated conjunction so NaN fails too, matching how tau0 is already checked. I could accept a Python enum, but plain strings keep the surface small and match `--taus`. Validation happens before releasing the GIL, since it throws.

The dict gains m, n and alpha as integer columns. m and terms are size_t, so I cast them to int64 before building the columns; alpha is an int and fits in int64 without a cast. "n" is the name for terms because the CLI table now also calls it n, and I place m, n and alpha right after tau to follow the CLI's column order. The existing columns keep their names, so current callers still work. The docstring has to lose "68 % intervals" and describe the tau sets, the new columns and the confidence.

Tests should check a few things. The default call still returns octave taus with m = 1, 2, 4, …. "decade" returns the 1, 2, 4, 10, 20, 40 pattern up to a quarter of the samples, and "all" returns every m in that range. A bad taus string, or a confidence of 0, 1 or NaN, raises the bad-input error. Passing taus positionally fails. A wider confidence gives a wider interval than the default. For white noise, alpha should probably come out as the white-noise exponent, and n should match the terms from OverlappingAdev.